The tests of the bounded reading of the game each carry their own copy of the same machinery. The builder of a long version 1 archive directory full of empty filler entries is written out twice, and so is the lambda that reads the heap through mallinfo2. Setting up a fake Half-Life 2: Deathmatch game, choosing it in the settings and pointing the unpack path at its "custom" folder is repeated by hand. These copies drift apart as they are edited. The tests should share one definition of each so that any fix lands in one place, and their behaviour and bounds must stay exactly as they are.

This file has two test fixtures. GameCheckBounds checks the update check against many large archives. InstallReadingBounds checks that the install's own reading keeps little in memory when large archives come ahead of the game's files. Each depends on helpers written inline. ArchiveDirectory builds a version 1 VPK directory byte by byte: a "vtf" extension, a "materials/filler" folder, then `fillers` entries named f%07zu, each with a zero CRC, 0x7fff archive index and 0xffff terminator, followed by VpkTree of the real files. Both tests also define a heapInUse lambda over mallinfo2, uordblks plus hblkhd. InstallReadingBounds also makes its fake game itself with MakeFakeGame under Scratch/Steam/steamapps and sets Installation.Game and UnpackPath.

The game-reading bounds test does the same things with different values. Its AddonArchive is the same filler loop with "txt" and a caller-chosen folder. Its GameReadingBounds fixture already holds Custom, Home, a SetUp that makes the fake game and chooses it, a Plan helper, and PutSearchPathsFirst. The duplication is real, and the two copies differ only in the extension and the folder.

I plan to move the shared pieces into a header that both test files include. It will hold a FilledVpkDirectory that takes the extension and folder as parameters, a HeapInUse function, and a FakeGameInstallTest fixture derived from InstallTest. That fixture owns Custom, Home, the SetUp, Plan and PutSearchPathsFirst. I'm keeping ArchiveDirectory and AddonArchive as thin one-line wrappers rather than calling FilledVpkDirectory at every site. That keeps the test bodies readable and the per-file defaults where they belong: "vtf" and "materials/filler" here, "txt" and "materials/big" there. A base fixture fits better than a free setup function, because GameReadingBounds already uses the fixture pattern and InstallReadingBounds only needs to change its base class.

The header lives in namespace KvxTest, so it has to qualify the product names it uses: NS_KVX::VpkSignature, NS_KVX::Games, TPlannedInstall, TInstallContext and so on. The test files themselves probably bring these in with using-directives. The header also takes over the includes that the test files no longer need directly: cstdio, malloc.h, VpkWriter.h, InstallPlan.h, InstallTransaction.h and InstallTestSupport.h. I'll drop them from both test files.

In InstallReadingBounds, the test body now uses the fixture's Custom and gets the game folder from Custom.parent_path(). The explicit Settings() assignments go, because SetUp now does them. The fake game is the same Hl2Deathmatch under the same Scratch path, so the gameinfo.txt it edits and the hud_textures.txt it reads back stay put. GameCheckBounds only swaps its lambda for HeapInUse and does not touch the fixture. One thing to watch: Home becomes a member of InstallReadingBounds too. It is only a path, so it should not matter.

No new test is needed. This is a refactor, and the existing assertions pin it down. Those are the heap growth bound of 64 MiB in the install reading, the finished and empty checks of the whole-game check, and the merged icons containing "sprites/640hud1". After the move, these tests and the game-reading bounds tests must pass unchanged. That is the evidence that the shared builder emits the same bytes as both old copies did.